The bad-input tests are slow and memory-hungry. The check that a description of exactly 64 MiB is still accepted runs the whole compiler binary over 64 MiB, almost all NUL bytes, just to see it exit with status 0. The enormous-line case also builds a 600 kB line when a shorter one would exercise the same fault. I want both tests to run faster while still proving that exactly 64 MiB is read in full, and that a fault at the end of a very long line is reported with the line cut short around the field.

Today InputFilesThatCannotBeRead ends by calling runProgram on SCENGEN_BINARY with compile, --line limit_linea.txt and the train and route options, then expects status 0. The comment says this works because the line description is followed by NUL bytes that no keyword test matches. So the test pays for a full compile of a 64 MiB file. It also only shows, indirectly, that the read limit was not hit: the program could succeed for other reasons and never say how much it read.

The property I care about is the read limit, so I will test the reader directly. I call readWholeFile on folder.file("limit_linea.txt") with kMaxDescriptionBytes and an error string. I need to include the headers that declare these, probably app/disk_description.h and app/platform.h, plus <optional> for the return type. The assertions are that a value comes back, with the error printed if not, that its size is exactly size_t{64} << 20, and that it starts with kLine, so I know the real content came through and not a blank buffer. The over-limit cases earlier in the same test still go through the binary and still check that nothing is written, so end-to-end coverage of rejection stays.

For EnormousLinesAndFields, longLine repeats "x, " 200000 times, about 600 kB. Halving it to 100000 repeats gives about 300 kB, which is still far past any realistic record. It still puts "pendenza, 999999, 1" at the far end, so fault 15 with the expected message on line.txt:1 should be unchanged. The case description and the comment mentioning "600 kB" must become "300 kB" so they match. The report-size check stays below 600 bytes. With a 300 kB line that bound still clearly separates a line cut around the field from one printed in full.

One edge to watch is that readWholeFile's limit is inclusive. If exactly kMaxDescriptionBytes were refused, the ASSERT_TRUE would fail, which is exactly the boundary this test should pin down.